C_Options, the options store that keeps comments, has its own copy of the whole file writer and its own Save. Any change to how CxOptions lays out sections and lines, or to how it saves, now has to be made twice, and the copies drift apart. The commented store should save through the base class. Its output must stay the same: each comment after its value, no byte-order mark.

Right now CxOptions::Save builds its text from the byte-order mark, if the file had one, followed by ToText(). C_Options overrides Save and duplicates its logic: the dirty check, the unbound case that only marks the store clean, ElkFsWriteWholeFile, and the error report. It also rebuilds the section and "key=value" loop itself so it can add ten spaces and the comment after a value. The only real difference is that extra text after each value, plus leaving out the mark. So the base class needs two hooks. The first is an optional per-variable callback in ToText, called right after the value and before the newline. The second is a virtual SavedText that Save calls and C_Options overrides. With those, C_Options::Save can go, along with its CxFileSystem include.

A callback beats another virtual on the variable writer because ToText stays usable with no argument and keeps its layout in one place. The callback defaults to nullptr, so Save and any other ToText callers still produce the same text. I still need to check whether anything relied on C_Options::Save being declared separately. Tests should pin down several things. Commented lines end in ten spaces and the comment. Sections have a blank line between them. The commented store writes no byte-order mark even when the file it read had one. A plain store still keeps its mark. A failed write leaves the store dirty.